After the data is moved into the PostgreSQL server, searching is very slow. With a million records each keystroke in the finder, and every count, takes seconds, and this lasts until the server's own autovacuum eventually processes the new tables. The moved tables should be fast to read right after the move finishes. The user should be told whether that preparation worked.

Right now ServerLoad::Commit issues COMMIT and clears `open`, and nothing more happens. The freshly written tables have no pages marked all-visible. So every index-only read, such as the finder's pairs of place and name or the counts, still has to visit each row's heap page, and those reads stay slow until autovacuum reaches the tables. VACUUM cannot run inside a transaction block, so the load transaction cannot do it. It has to run after COMMIT, once per table. I'll loop over `m.targets` and each target's `tables`, quoting the schema and table names with QuoteName.

The data is already committed at that point, so a failure must not undo the move or be reported as one. I'll catch DbError and tell the user the server will do this itself. On success I'll report the elapsed time using SecondsText. The separate copy tool should match: its plain ANALYZE becomes VACUUM (ANALYZE), so both paths leave the tables in the same state. The server move test should check that the success message appears in the output.